The palette-colours header still offers a warning-row and a difference-row colour wrapper, each merely forwarding to RowColoursFor with a fixed mark kind. Having two ways to ask for the same tint muddles the API. Callers should ask for row colours by mark kind directly.

WarningRowColoursFor and MarkedRowColoursFor are one-line forwards to RowColoursFor with RowMarkKind::kWarning and RowMarkKind::kDifference. Their aliases, WarningRowColours and MarkedRowColours, are just RowColours under another name. They force the palette-colours source to include row_mark_colours.h only to forward, and they hide which mark kind a caller really wants. Keeping both names means two paths to the same colours, and those could drift. I'll drop the aliases, the declarations and the definitions, along with the now-unneeded include.

Every caller has to switch over. The compare-with-file command builds a RowColours through RowColoursFor(RowMarkKind::kDifference, …) and includes row_mark_colours.h instead of palette_colours.h. The short-reading window test asks RowColoursFor for kWarning in the same way. Other callers probably exist, so I'll search for both old names before building. Behaviour must not change. The existing test, which checks the warning tint on the grid's palette, should still pass unaltered apart from the call and its include.